When the program starts with HOME pointing at another user's home, the journal folder it looks in belongs to that user. The start cannot know of any interrupted save of the current user in there. It should not claim that a save is waiting, and it should not try to finish or alter anything it finds. Instead, it should say once per run that the journal folder cannot be used. This holds both when the folder cannot even be opened and when it is readable and holds the other user's journals. Nothing in that folder may change.

FinishInterruptedSavesAtStart looks in Paths.JournalDir for journals of interrupted saves. When that folder belongs to another user, there are two ways it can go wrong, and both likely need handling. First, the folder may be closed to us, and the open fails. Second, the folder may be readable, and a journal file in it, matched by JournalFileName, looks like one of our own waiting saves. In the second case the start probably reports a waiting save, or even tries to roll it forward, using a file we do not own and could not finish anyway. Whether the current code does either still needs a check against the real code. What I want is one clear outcome for both: the message pair 76 and 77, naming the folder, meaning the folder cannot be used.

I would rather not treat "readable but foreign" as a set of special cases inside the journal parsing. The simpler rule is that a journal folder we cannot fully use, or one whose contents are not ours, is reported as unusable. The folder is never opened for writing, so the other user's journal stays exactly as it was. The message must also come only once per run, even if the start routine is called twice. So the existing once-a-run guard has to cover this path too.

Testing this needs a real second user. The test only runs as root and skips otherwise. Root's temporary directory plays the other user's home, and the test makes it world-readable so the two cases differ only in the mode of the journal folder and in whether it holds a journal. One folder has mode owner_all only. The other is readable and holds a journal file containing "x". The work runs in a child process through the new child-process support, RunInChild and TellParent. The child drops to nobody with setgid and setuid, and returns 2 if that fails. In the child I clear the port, clear Datapath, and call the start twice. It sends each message text back followed by "|". It is worth checking that NobodyId is available to this fixture.

The test then pins down three things. The child exits with 0. The told text is exactly Msg(76) + folder + "\r\n" + Msg(77) + "|", which is one message and not two. In the readable case, the foreign journal still reads "x".